Only `vona_tokenizer._accel` refuses to load in a sub-interpreter. `vona_tokenizer._corpus` lives in the same shared object and uses the same process-wide types, cached strings and pool, but it has no guard. So it can be imported into a second interpreter, or first in another one. Either module should load only in the first interpreter that imports either of them. Any other interpreter should get an ImportError naming the module it tried to import.

Today `init_module` in `_accel` reads the interpreter ID and compare-exchanges it into a file-level atomic, `initialising_interpreter`. If another interpreter already holds the atomic, it raises ImportError saying `_accel` does not support sub-interpreters. `_corpus` skips all of this and goes straight to its `module_slot`. Both modules keep their objects for the whole process, so they must serve one interpreter. A separate atomic per module would let `_accel` go to interpreter A and `_corpus` to interpreter B. The claim therefore has to be one shared owner. I'm moving the check into `binding.h`/`binding.cpp` as `claim_interpreter(module)`, with a function-local static atomic and the module name as a parameter so each message names the importing module. Both `init_module`s call it before returning the cached slot, so re-imports in the owning interpreter still succeed. `<atomic>` moves with it.

Tests should cover three cases. Importing `_corpus` first and then `_accel` in the same interpreter works. After either module is imported, importing the other one in a sub-interpreter raises ImportError. The message names `vona_tokenizer._corpus` or `vona_tokenizer._accel` as appropriate.